When a hand-edited GPS.ini holds a value that is not cleanly a number, the settings loader quietly takes whatever number the text starts with. So "12.5abc", "1,5" or "5 91.28" become some other parameter than the user meant, and a value beyond the range of a double aborts the whole load with an overflow error. A value should be taken only when the whole text, apart from blanks around it, is one number in the form the program itself writes. Any other value should keep the key at its built-in value and be reported, not guessed at or made fatal.

Today the only reader is LeadingNumber. It reads the number at the start of a text and ignores the rest, and it raises error 6 when the value is beyond a double's range. That suits reading back what NumberText wrote. It is wrong for checking a profile value, because the loader cannot tell "12.5" from "12.5abc". The overflow also arrives as an exception partway through loading. What I need is a whole-text check, TryNumberText. It returns an error number instead of raising: 0, 13 for no such number, or 6 for overflow. On failure it leaves the output untouched, so the settings code can keep the default and list the key with its text.

I don't want to reach for strtod or from_chars. They accept "inf", "nan" and hex, they follow their own rules for blanks, and nothing promises their result matches LeadingNumber to the last bit. The accepted form should be a plain grammar: blanks or tabs around the number, an optional sign, digits with an optional "." (at least one digit in all), and an optional E/e exponent with an optional sign and digits. The value should be exactly what LeadingNumber gives for the same text, so a key reads the same whether the file passes through the old path or the new one.

The edge cases go into the test. "5.", "+.5", "007", "-0" and "1e-400" are accepted. "", ".", "-", "1e", "2e+", "--1", "1.5.5", "0x10", "1 e5", "5 91.28" and "591,28" are rejected with 13. A trailing newline, "5\n", is also rejected, since only blanks and tabs count. "1e999", "-1e400" and 400 nines give 6. Every accepted text must match LeadingNumber bit for bit, which I compare with memcmp so that -0 counts. Every rejected text must leave the value at its sentinel. The NumberText round-trip test also has to accept each written text as one whole number.

Alongside this, the shift settings loader has to report problem keys instead of throwing, and the junk-file tests change with it. The fuzz target should check that where TryNumberText accepts a text, LeadingNumber agrees, and where TryNumberText reports an overflow, LeadingNumber raises one too.